The header for PCI display adapter detection does not follow the formatting the rest of the project is moving to. Its trailing comments use two spaces before //, and a long declaration is wrapped across lines. It should match the new house style so the code reads consistently and automated format checks stay quiet.

This header declares the PciDisplayAdapter struct, the lookup helpers such as choosePrimaryAdapter, and adapterDeviceIdText. Right now it uses the older style: two spaces before trailing // comments on slot, kernelDriver and the closing namespace brace, and the choosePrimaryAdapter declaration broken after its first parameter with the second aligned under it. The sibling source files are being reflowed to a different style. That style uses one space before trailing comments, no wrapping of long signatures or calls, braces for function bodies on their own line, a space in AdapterIds {}, and case labels on their own lines. This header has to follow or it will stand out and fail a format check.

This is whitespace only. The default argument for renderer stays, and so do the member types, comments and declarations, so there is no behaviour to test beyond the code still building. I keep the header's tokens exactly as they are and let the formatter settle layout rather than hand-tuning lines. The remaining headers and sources probably need the same pass.